The controls library registers its class tables (lists, buttons, edits, dialogs, forms and the rest) through static initializers when the shared library loads. That order and timing cannot be controlled or relied on. Registration should happen only when something explicitly asks for it, so that callers decide when these classes become available.

Today every class-table source file, including this one for combo boxes, list boxes, bars and list views, holds an anonymous-namespace `registered` constant whose lambda runs the Register* helpers during static initialization. A comment in the control-bases file says liborvcontrols.so is loaded on first use of one of these classes. That means registration depends on load-time side effects: the order against other static state (such as the class table registry itself) is unspecified, and a linker may drop an unreferenced object file.

I am replacing each lambda with a named function in `orv`, here `RegisterListClasses`, declared in a shared `controls/class_tables.h`. That header is included first so the declarations are checked against the definitions. The helpers stay in the anonymous namespace, which now opens after the using-declarations. The library's loading path probably needs to call all ten entry points, and that still needs a look. A test should confirm that TListView and the other classes are absent before those calls and registered after them.